The poll tick runs many times a second, yet every tick allocates memory even when nothing has changed. It builds each bit's text and the eight-bit display line from temporary strings, and the form layer around it does the same. A steady tick should allocate nothing. The same texts should still reach the same text boxes, so the cost of a tick is little more than its port access.

In runTick, each of the four sensor bits is turned into a two-character text: a blank and then the digit. That text comes from a fresh std::string holding " " that is joined with the digit and then assigned into m.bitText[k]. The Text1 line is then built as "0 0 0 0 " plus four bit texts joined with +, and every join makes a new temporary. Because the members keep their capacity from one tick to the next, I can assign the two characters in place with assign and an initializer list, which reuses the existing storage. For Text1 the length is always sixteen: eight characters of fixed zeros and blanks, then four pairs. So a stack std::array<char, 16> with the prefix filled in is enough. I copy bitText[3] down to bitText[0] into it one after another and pass the result to setText as a string_view.

The same idea has to reach the receiving side. The form's setText currently emplaces a new std::string into a std::optional. It should assign into kept strings and track with separate flags whether each text has been set and shown. The port file path should also stop being rebuilt on the heap. A test should pin down that Text1 reads exactly "0 0 0 0 " followed by bits 3 down to 0, each with a blank before it, including when a checkbox is greyed.